The benchmarks and dialog tests find the logger dialog's controls by wxSmith's generated names, such as "ID_BUTTON1", "ID_COMBOBOX3" and "ID_TEXTCTRL10". These strings say nothing about what a control does. A typo or a renumbered control in the dialog only turns up at run time as a null pointer, and a reader has to cross-reference the generated source to learn that "ID_BUTTON15" is the first preset button. The benches and tests should refer to controls by role, with one shared definition of each control's name, so that a wrong reference fails at build time.

Right now each bench file has its own Control<T> helper. It takes a const char* and hands it to wxWindow::FindWindowByName on the dialog, then dynamic_casts the result. Click and SetText are built on top of that helper. Every call site spells out the wxSmith identifier. In this bench that means the port combo box, the open and close buttons, the notebook, the event-id text field, the first preset button, and the numeric and discrete size boxes. The lookup only works because these strings happen to match the names the generated dialog code assigns, and nothing checks that they match.

The cause is that the name of each control is repeated as a bare literal in many places, with no shared source of truth. I want one header that gives each control a role. It should hold a ControlId type, named constants like kPortBox, kOpenButton, kCloseButton, kNotebook, kEventIdField, kNumericSizeBox and kDiscreteSizeBox, a kPresetButtons array, and a NameOf(id) that returns the window name FindWindowByName expects.

One option is to keep the strings and just add named string constants. That would fix readability but not the typing, because any const char* would still be accepted. A distinct ControlId type means Control, Click and SetText can no longer take an arbitrary literal. Another option is to look controls up by numeric wxWindow id. wxSmith's ID_ constants are probably static members of loggerDialog, and using them would tie the benches to the generated class. Name lookup, which the code already does, keeps that decoupling, so NameOf only has to produce the same names.

Edge cases are few. The preset lookup relies on kPresetButtons[0] naming the same button that "ID_BUTTON15" named before. Since the flood bench measures clicks on that button, the array order has to match the dialog's preset order. The second bench sets the baud box and the port box through SetText. The exchange and fault tests use the console button, the status label, the device, event-id and event-body fields, the inputs-only checkbox, the quit button, and the UDP port field and start button. The header has to cover all of these, with each name exactly matching the generated one, or FindWindowByName returns null and the dynamic_cast gives nullptr as it does today.

The same switch has to happen in the other bench and in the test fixtures. DialogTest's Find, Text, SetText and Click need ControlId overloads, or should replace their string versions. The exchange test's loop over the three text fields becomes a loop over ControlId values. The TextFields helper in the fault test walks the window tree rather than using names, so it probably stays as it is. The benches still have their own copies of Control and Click. Folding those into one place could come later, but it isn't needed here.

A test should pin down that every role resolves to a live control of the expected wx type on a freshly built loggerDialog. That means iterating over all the constants, including each entry of kPresetButtons, and asserting the cast is non-null. Then a renamed control in the dialog designer fails in one focused test instead of as a crash inside a benchmark. The existing exchange and fault tests, once switched over, should pass unchanged, which confirms the mapping matches the old literals.